When a port is busy, finding out who holds it is a separate lookup that callers make after their open attempt fails. That lookup resolves the port name again, apart from the failure. The open attempt itself should report both its error and, when busy, the holding process, so callers can name the culprit directly.

Today a caller opens the port, sees ERROR_SHARING_VIOLATION, then calls FindPortHolder with the same name. That function runs ResolvePortName and SeekDevice on its own, then tries LockFileHolder and falls back to the first entry from OtherHolders. It returns nothing if the name leads to no device or no holder is visible. So the name is resolved twice, and the holder lookup is not tied to the failure it explains. It also makes the device-holders code depend on port_map. I prefer to fold the holder search into the port-opening step. That step returns the Windows error and an optional holder together. Then FindPortHolder goes away, along with its declaration and the port_map include. I still need to check every other caller of FindPortHolder and move it to the new result.

The existing lock-file-then-other-holders order should carry over into the opening code. So should the empty results when there is no device or no visible holder. In the test, the logger keeps the line open. The test should pin that the opening reports ERROR_SHARING_VIOLATION and a holder whose pid is the logger's and whose command is "line-logger". It should also keep checking that the unsent bytes in both directions survive.